When the Software Library file is damaged, for example with its end cut off, the main window still opens it for writing without a word. The user should be told that it is damaged, and it should then open read-only. That way no more data is lost, and the user knows the rows shown may be incomplete.

Right now frmMabrix::Form_Load sets client-side cursors and then calls connection.Open with LibraryLocation's connection string, user name and password. It refreshes adoSoftwares_ straight after. The file is never checked first, so a truncated or broken library is opened writable, and any edit risks making the damage worse. Form_Load has no way to tell the user what is wrong. I don't want to put the check inline here, because the tests need to open the library the same way the main window does, with scripted dialogs and a null parent. So I'm moving the open into a shared LibraryOpening::open(connection, this). It builds on LibraryHealth::examine, which runs a quick_check and separates a sound file from a damaged one, an unreadable one, and one with a stuck journal. The cursor-location setup, the refresh and the Label2 sizing stay in the form.

The tests should cover two cases. A sound library opens for writing with no dialog. A library cut in half shows exactly one exclamation box, whose text is the health message; it names the file and says "is damaged" and "read-only". After that box, the connection's Mode is ModeRead and an INSERT throws rec::Error. The stuck-journal case is the hard one, because the journal can't be removed from an unwritable folder. It probably needs an undeletable-file VFS shim so the test can fake that folder. How LibraryOpening handles the Unreadable state still needs a look.